The fuzz target for reading a class fought in pools still assumes every placed class comes from a two-pool final block, with at most three places strictly in order. A class with a single pool is now placed from its ranking instead: every member gets a place by rank, and ties are possible. It can also be skipped because bouts are unfought or the pool is unranked. The fuzzer should accept these results and check them properly. Otherwise it either reports false failures or leaves the one-pool path and its skip reasons unchecked.

Today the fuzzer opens the pool database and collects the competitor names through `pouleNames`. For each category in `reading.pass.categories` it requires a non-empty `placed` list of at most three entries. The places must rise strictly from '1' and stop at '3', each `record` must be 0, and each competitor's `Nom` must be one the database holds. It never looks at `reading.pass.skipped`. A one-pool class placed from its ranking breaks these checks in two ways. It has as many places as the pool has members, which can be more than three. Tied ranks repeat a place, so the places are not strictly increasing.

To tell the two cases apart, the fuzzer needs to know how the database's pools are made up, not just the names. The name list is flat and cannot say how many pools there are or how big each one is. So I read the pools through `Base::open` and `Base::readPoolClass` and keep each pool's `fighters.size()`. The class counts as one-pool when exactly one size comes back. If the database cannot be read, the list stays empty and the two-pool checks apply. That probably matches how the reader behaves, since an unreadable database yields no categories anyway.

For a one-pool class, the placed count must equal the pool's size. Places must never go down and must start at '1' or above. No place may pass the pool size. I cap that bound at 9 because a place is a single character and the comparison is against '0' plus the size. The two-pool branch keeps its old rules unchanged. The record and name checks apply to both.

Skipped classes get checked now too. The pool reasons, `PoolUnfought` and `PoolUnranked`, should appear exactly when the class has one pool. `missing` should be non-empty exactly when the reason is `PoolUnfought`, so unfought bouts are always named and nothing else names them. The header comment has to say all this. It needs a look whether `std::max` and `std::min` are already covered by the includes. The fuzzer's own assertions pin the behaviour down: per-member placement, non-decreasing places within the pool size, and skip reasons tied to the pool count.